The field macros ([DATA OGGI], [ORA OGGI], [NOME UTENTE] and the others) take their values through a replaceable global table of callbacks. It exists only so tests can swap in fixed values, and it has to be reset at static start, in the archives state reset and in every test teardown. It is one more mutable global that can drift from the real session. I want the macros to read the session state directly: today's date, the clock, the logged user, the workstation and the company. Tests should set that same session state rather than stub the expansion.

Today each entry in MacroList calls through the global MacroSources. That is a struct of std::function members filled by DefaultMacroSources, which wraps core::FormatTodayDate, core::FormatTodayPlusDays, QTime::currentTime, core::GetLogUserName, core::WorkstationUserName and core::CurrentCompanyName. UserNote returns an empty string. Because a macro must never meet an empty function, the code sets the table in four places: the global's own initializer, a static initializer object, ResetFieldMacroSources, and a call to it from ResetArchivesState. The duplicate-code repair also borrows MacroSources.Date(0) to stamp its error header. All of this indirection exists for tests.

The defaults are thin wrappers over session state that tests can already set: the test date through core::SetTodayAndFormatVersion, and the user, workstation and company through plain globals. So I can have the lambdas in MacroList call those functions and globals directly, and drop the struct, the global, the reset function and the static init hack. I won't keep a slimmer injectable interface. The only value without a settable source is the clock, and "NOTE UTENTE" has nothing behind it in this program, so it becomes a literal empty string. The duplicate-code repair switches to core::FormatTodayDate, which needs the dates header. ResetArchivesState loses its reset call, and the declaration goes from the header. Any other users of MacroSources or ResetFieldMacroSources elsewhere still need a search.

There are edge cases. Relative dates now come from core::FormatTodayPlusDays. Under the old test stub, day offsets were faked by string concatenation. Now they follow the real calendar from the fixed date, so 13, 14, 16 and 17 June 2024 around 15 June should still come out. "NOTE UTENTE" cannot be given a value anymore, so the old case that checked a "%" in a macro value through the note needs another carrier: the user name. Real time can't be pinned, so the "ORA OGGI" check has to be robust to a minute boundary.

In the tests, SetUp sets the date to 15/06/2024 and assigns core::LoggedUserName, WorkstationUserName and CurrentCompanyName. This assumes GetLogUserName reads LoggedUserName, which I should confirm. The fixture then relies on the general state reset between tests instead of ResetFieldMacroSources. The expected output for "[NOME UTENTE]-[NOTE UTENTE]" becomes "Anna-". The formula case that used the note for the "%" stripping needs rewriting.

The tests should pin several things. Every macro maps to the right session value. The time macro is checked by reading the clock before and after the expansion and accepting either value. A "%" in the user name survives plain expansion, while formulas still drop it. A value that contains its own token, set through LoggedUserName = "x[NOME UTENTE]", is not expanded again.